Reading and saving gain sets reports problems unreliably, and saving does its own thing. When a gain-set file cannot be opened or read, the message can carry a stale or empty system error instead of the real cause. Saving hand-rolls its own temporary-file-and-rename sequence, separately from how the plot export and settings code save whole files, so each path can fail differently. Gain-set files should save the same dependable way as other whole files: an existing file is never left half-written. Every open, read or write failure should give an accurate reason.

Today ReadGainSet calls fileio::OpenForReading with only a string out-parameter. It then builds its message either from the kNotARegularFile marker or from errno, and nothing guarantees errno still describes the failed open. The read has the same flaw: errno is never cleared before fread, so when ferror is set the value captured may be left over from an earlier call, or zero. WriteGainSet writes to a sibling path with ".tmp" appended, uses WriteAll, fclose and std::filesystem::rename, and deletes the temp file on any failure. The plot export and the ini code each carry their own variant of this logic.

I want one place to own "write these bytes as the whole file". WriteGainSet becomes a call to fileio::SaveWholeFile, and on failure it prefixes "写入失败：" to saved.reason(), so the caller still sees the same prefix. I prefer this to tightening the local temp-and-rename code, because the same fix would otherwise be needed three times. I still need to confirm that SaveWholeFile keeps the guarantees the old code gave: the existing file stays intact on failure and no stray temp file is left behind. It probably does, but I should check how it handles a file that is a symbolic link, since the ini code now relies on it saving through the link. On the read side, I'll have OpenForReading fill a std::error_code and format that with SystemErrorText. The not-a-regular-file case then has to arrive as a real error code instead of a string comparison. Before fread I'll set errno to zero, and fall back to EIO if ferror is set but errno stayed zero.

The other callers of OpenForReading, such as Reader::Open, need updating for the new signature. Tests should cover several cases. Opening a missing file and opening a directory should each give a meaningful "无法打开：" reason. A forced read error with no errno should produce EIO text. A save into an unwritable location should leave any previous gain-set file byte-for-byte unchanged and return false with the "写入失败：" prefix. A successful save should round-trip through ReadGainSet.